The print tests spell out the recording surface's text-width rule (one twentieth of an inch per character) and the font sizes and date gap as bare numbers in several places. If the surface's rule changes, the expected positions drift silently. The tests should share one definition, so expectations always match what the surface measures.

Right now RecordingSurface::TextWidth computes the width inline as character count times dpi over 20. The print test rebuilds that same formula by hand to find where the date line should start: page width minus right margin minus 10 minus the width of todayLine(). It also repeats 10 and 16 for the text and title point sizes and 10 for the date gap. Two copies of one rule will drift apart sooner or later. So I'll pull the width rule into a small inline helper, recordedTextWidth, in the recording-surface header. TextWidth will call it, and the test will call it too. I'll keep it a free function rather than have the test build a surface just to measure, because the width needs only dpi, which the test knows at that point.

In the test I'll name the gap and the two point sizes as constants and use them everywhere the literals appeared, including the rightEdge check against the real printer's output. The behaviour stays the same. The test should still pin the date line's exact x and y, the title font, and each entry's y step, with one definition driving both sides.